When setting the static wallpaper fails, the error reads differently from the project's other system failures, such as a failed library load. The message should follow the common "doing X failed: <code>" form and name the path, so logs read consistently.

Today set_static_wallpaper throws a std::system_error whose text is "cannot set the wallpaper to …". The GLFW loader is moving to messages of the form "loading <path> failed: <code> …", so this one should read "setting the wallpaper to <path> failed: <code>". I keep std::system_error with the same category and code, so callers catching it are unaffected. I append the code with std::to_string myself. I don't switch to raise_last_error, because the code comes from user32.last_error, which the wrapper captured earlier. A helper that probably reads GetLastError at throw time could report a different value.

The file's local helper utf8(std::wstring_view) needs a new name. A shared utf8 for paths is probably declared in the base os header. A wchar_t array, as in detail::_class, converts to both a path and a wstring_view, so the call would likely become ambiguous. Renaming it from_wide avoids that, and every caller in this file needs updating. A test should check that the message starts with the new prefix, names the path and carries the numeric code.